The version check, analysis and definitions update jobs each carry an identical copy of the same plumbing: a worker that hands the body to the UI thread, a live-job counter, and self-deletion when finished. Put that shared behaviour in one place so the three jobs stay consistent and new jobs need no copy.

Today TVerCHKThd derives from QThread. Its constructor bumps a file-local active counter, connects finished to deleteLater, and starts. Its run() calls runBodyOnUiThread from UiJobGate with a lambda whose scope guard decrements active once RunVerCHK returns. activeCount() exposes the counter. TAnalyzeThd and TDBUpdateThd repeat this almost word for word. TDBUpdateThd's guard also re-enables the check button when viewOwner_ is still alive. I'll move all of it into a CRTP base, UiJob<Derived>, which calls a private runBody() on the derived class through friendship.

For the version check, runBody() simply forwards to RunVerCHK. The constructor keeps calling start(), so the base has to be fully built by then. The update job keeps its button restore in its own guard, and the counting moves to the base. activeCount() callers probably now have to use the base's equivalent, and I still need to check them. A test should confirm three things: the count drops only after the body finishes, the object still deletes itself, and the update button comes back even when the body exits early.